The core headers sit in folders that no longer match what they do. Data-model types live under editing and transfer, SQLite helpers live under config, and the download log lives under transfer. Regroup them so each folder reflects its role, and have every includer follow the new locations.

This file pulls CDeviceCodes and CMetadata from core/editing, and CDirectory and CDownloadLog from core/transfer. None of those is really an editing or transfer concern. CMetadata, CDeviceCodes, CDirectory and CParamLoader describe the parameter model and are used from config, UI, sim and tests. CDownloadLog is app-level logging next to CCommLog. So I'm moving the model types into core/model, the database helpers (CDbSQLite, CSqlStatement, CSafeSave) into core/db, and CDownloadLog into core/app. CCoreSession also moves into core/session, and CSerialPortTable into core/link. The move is purely physical and the class names stay unchanged, so every includer only needs its path updated.

In this file, CDirectoryTree stays in core/editing because it is genuinely editing logic. The link headers and CCommLog also stay where they are. The build files probably list sources by path, and they still need a look so the moved .cpp files get compiled. The real check is a clean full build plus the existing unit tests, with nothing left including the old paths.